In the plugins dialog, every row in the plugin list looks the same. You can tell a display plugin from an alert handler only by reading its description. Each row should carry a small picture for the kind of plugin it is, in the first column beside the description, so the user can tell plugin kinds apart at a glance.

Right now the plugins dialog fills its tree with one row per registered plugin. The description goes in column 0, the version in column 1 and the GUID in column 3, and column 0 also holds a check box. No row sets an icon, so a display plugin and an alert handler look alike. I want to give each row an icon chosen by the plugin's kind when the list is built. That probably means asking the registry or the loaded plugin what kind it is, and choosing a matching resource or standard pixmap. I'll put the icon in column 0 rather than a separate column, because the description column is where the eye lands. I still need to check that the column-0 width calculation leaves room. That calculation currently allows for text plus a 16-pixel check box, and an icon adds to that.

The tests should pin down two things. First, the test display plugin's row has a non-null icon in column 0. Second, after a foreign alert library is added, the alert row's icon rendered at 16 by 16 is non-null and differs from the display row's. Comparing rendered images catches the case where both rows quietly get the same fallback picture.